Ticks in the parameter editor's list should survive a change of display set. Today a user can tick rows, for example with Select All on the "Custom Display" tab, then pick a different display set through Change. Nothing guarantees that a parameter still shown keeps its tick, that the Select All box stays checked, or that Write still sends exactly the ticked rows. That behaviour needs pinning down. Separately, the editor tests hold a narrow single-level rigidity check that a fuller test of what gets written now covers, so the narrow one should go.

The fixture's rigidity test drives the Cn026 dialog through CDialog::SetModalHookForTest. Its lambda casts controls by hand, sets the combo to entry 0, sends CBN_SELCHANGE itself and clicks OK. It covers only level 1 and only checks the values left in the editor, never what reaches the drive. The editor-passes tests are gaining a case that runs three levels through a double-click on Cn026. That case checks the level and the four gains the dialog displays, the twins, and the exact ordered Modbus writes. The narrow test adds nothing beyond that, so I drop it here rather than keep two tests of the same flow.

The gap I want to close is checks across a display-set change. The flow is: open the editor with the IDNO answer queued, go to "Custom Display", press IDC_PE_SELECT_ALL, and confirm Cn025 is ticked. Then press IDC_PE_CHANGE and, in IDD_PD_DISPLAY_SET, choose IDC_PD_TYPE_MODES and press OK. After that, m_displaySet.mode should be DisplayControlModes. If the list is rebuilt from the new set and the ticks are thrown away, or the Select All checkbox is reset, the user silently loses a selection. The next Write would then send nothing, or the wrong rows.

For driving the dialogs I use the shared helpers: ui::ModalScript keyed by dialog id, plus ui::Press and ui::Checked. I prefer these to another raw SetModalHookForTest lambda. Keying by IDD_PD_DISPLAY_SET means a different dialog opening unexpectedly won't be handled by the wrong script. Scoping the script in a block should also clear the hook before Write runs, so the Write path's own message box stays with the messages fake. The other editor and compare tests are moving to the same helpers, so this keeps one style.

Edge cases. Cn025 must actually appear in the new set, otherwise "its tick survived" means nothing. I assert that its row exists, on the grounds that it is shown in every control mode, before reading its check. The first check after Select All is also an ASSERT, so a failure there doesn't cascade into confusing later failures. Checking IDC_PE_SELECT_ALL through ui::Checked covers the button state as well as the row state.

Finally, I tie the tick to behaviour. I untick every row except Cn025, clear the drive log, and press IDC_PE_WRITE. I expect exactly one request. That proves the surviving tick is the one Write honours, not just a visual state in the list. It probably also relies on Cn025 having no twin rows of its own, because a twin would add writes. If the count comes out different, that assumption needs a look before I treat it as a failure of the tick handling. The include of the shared dialog driver header goes at the top alongside LabelFit and Screenshot.